The program finds its language files beside itself in a build and under share/quillbay once installed, but that lookup lives inside the language-file export and checks only the one file being exported. It cannot be tested on its own, and startup never reports whether the files were found. When they are missing, the language dialog silently has nothing to export. I want one shared lookup that accepts only a folder holding the English file, a startup log line saying where the files are or that they are missing, and tests for the build and installed layouts.

Today `exportLanguageFile` works out its own root when `assetRoot` is empty. It starts from `QCoreApplication::applicationDirPath()` and checks whether the requested relative file exists there. If it does not, and it does exist under `/../share/quillbay`, the installed folder is used instead. So the answer depends on which language was chosen, and the path keeps the `..` in it. Nothing else can ask the same question, which is why startup cannot log it and no test covers it.

I'm moving the decision into a free function in the texts code. It takes the program folder as an argument, presumably with the application folder as the default, so a test can point it at a temporary tree. The rule is that a folder counts only if it holds `assets/i18n/en.json`, since English is the language that is always shipped. The program's own folder wins over share/quillbay when both qualify. An empty string means neither has it. The installed path should come back cleaned, probably through `QDir::cleanPath`, so that callers and tests see `<prefix>/share/quillbay` and not `bin/..`.

The export then simply takes that root. If the root is empty, the open fails and the export returns early as before. `start` logs a warning when the root is empty, and otherwise a fine message naming the i18n folder.

The test builds `bin/` in a `QTemporaryDir` and creates empty files. It pins five cases: a build layout, an installed layout, both present (the program's own wins), a German-only install (no root), and no files at all.